Every reader of our chunked container format repeats the same handling by hand: read a chunk header, skip it if the tag is foreign, check that it holds at least the version field, read the 16-bit version, skip unsupported versions, and make sure a reader does not run past the payload. The text reader is one example. The copies can drift apart, and each new reader has to get the malformed-file checks right again. The container reader itself should offer this walk, so that format readers only describe which tag and versions they accept and how to read one payload.

Today enterTextChunk calls readChunk and compares the tag. It skips chunk.size bytes for a foreign tag, calls malformed() when the size is below 2, and reads the version with in().readShort(). When the version is not 1 it skips chunk.size - 2 and returns false. Other readers probably follow the same pattern and still need a look. I will lift this into ContainerReader as enterChunk(tag, supported, version). It returns -1 for anything it skipped, and otherwise the payload size after the version. enterTextChunk then becomes a single call that accepts version 1 and checks for a result of at least 0.

On top of that I add readChunks. It loops until atEnd(), enters each chunk, notes available() before calling read(version), and leaves it to endPayload to skip what read left over or to flag a read that went past the payload. The callback gets the version instead of a fixed parser because readers will branch on it. readVersion1OrHeaderless covers readers whose old files have no header: if readHeader(check) fails, it calls read(0) on the bare payload, and otherwise it walks the version-1 chunks. I keep these as templates taking lambdas, so callers need no extra interfaces.

Tests should pin down the edge cases: a matching chunk of size 0 or 1 is malformed; an unsupported version is skipped whole and the walk continues; foreign chunks are skipped; a read that stops early still lands at the next chunk; a read past the payload is malformed; and a headerless file gets read(0).